Several GUI test files each carry their own copy of a small helper that checks whether pdftotext is installed. They also each write the "LastDBDir" setting directly to point the register folder somewhere harmless. This duplication invites drift: the helpers can diverge, and tests break if the setting's name or handling changes. The tests should share one way of checking for an external program and one way of setting the register folder, with no change in behaviour.

Right now this test file defines `havePdftotext()` in its anonymous namespace. It starts `pdftotext -v` through a QProcess, waits up to 10000 ms and treats a normal exit as "installed". The print-to-PDF test and `longReportBreaksPages` call it and QSKIP when it returns false. The other report test file has the identical function, byte for byte. `init()` also writes `LastDBDir` as "/nonexistent" straight into Settings, while the other file writes an empty string there to mean "no lists from disk".

I'll move both ideas into TestSupport, which already offers `clearSettings`, `pdfPages` and `installTranslation`. `haveProgram(name)` takes the program name, so any future tool check can reuse it instead of spawning yet another copy. `setRegisterFolder(path)` keeps knowledge of the `LastDBDir` key in one place. Here I'll call it with no argument, and the other file passes QString() explicitly. That means the default has to stand for a harmless nonexistent folder, matching today's "/nonexistent", and an explicit empty string must still store empty. I still need to check what the helper does with the default so `init()` really keeps the same meaning. With the helpers gone, the QProcess include isn't needed in either test file. Every other test that writes `LastDBDir` directly probably deserves the same treatment. The existing tests are enough to show the refactor holds: they should skip when pdftotext is missing and pass as before when it is present.